The tree-control benchmarks can report timings for work that never happened. The paint benchmark does not check that the tree actually paints, and the caret benchmarks do not check that a keypress moves the selection. A broken setup therefore gives a fast, meaningless number. Each benchmark should confirm once that its operation takes effect, and skip with an error if it does not.

BM_PaintMiddleOf100kRows builds a BigTree, checks only that GetCount is 100000, and then repeatedly invalidates the tree and calls UpdateWindow. caretMoves sends WM_KEYDOWN in a loop, starting with VK_DOWN. Neither looks at the effect. If the window is hidden, has no size, or never processes WM_PAINT, or if keyboard input is ignored, the loop times an empty path and the result looks like a speedup. I want one warm-up pass before each timed loop that does the operation once and checks it. For painting, I invalidate, call UpdateWindow, and then ask GetUpdateRect whether any update region is left. If one is, the paint did not happen and I call SkipWithError.

For the caret, I record GetSelectedItem and send VK_DOWN. I expect the selection to land on GetChildItem of the starting item, which probably relies on BigTree starting with its first item selected and expanded. Afterwards I send VK_UP so the timed loop begins from the same position as before. The check stays out of the timed loop so it adds nothing to the measurement.